A Vardomel program started with a wrong command line (an unknown option, or --home without its folder) currently exits with status 4, while status 2 means that another program holds the archive. Scripts and users expect 2 for a usage error, as with most command-line tools. They also have no way to learn what the statuses mean. The wanted outcome is that a bad command line ends with status 2 and an archive in use ends with 4. The --help text should state that a bad command line ends with status 2 and that no answering display ends with status 5.

Today the StartupExitStatus enum gives StartupArchiveInUse the value 2 and StartupBadCommandLine the value 4. The startup tests follow that. The wrong-command-line test compares the exit code against StartupBadCommandLine by name. The two archive-in-use tests, the one where another program holds the archive and the one where a running client keeps a second program out, compare against a literal 2. So the tests encode the current numbering in mixed ways. The help test only checks for "Usage: ", "--home DIR", VARDOMEL_HOME and vardomel-mkarchive.

I plan to swap the two values in the enum rather than add a new code or remap at exit. The enum is the single place the numbers come from, so the programs probably pick up the change without other edits. I still need to look for any literal 2 or 4 elsewhere, for example in scripts or docs. I will also add two sentences to UsageText stating status 2 for an unknown option or --home without its folder, and status 5 when no display answers.

The tests should flip their style on purpose. The command-line test should pin the literal 2, because that number is now a promise to users, and comparing by name would let the value drift silently. The archive-in-use tests should use StartupArchiveInUse by name, since only its meaning matters to them. The help test should also require "status 2" in the printed usage, so the documented number stays tied to the behaviour the other test checks. The edge cases of an option missing its value and an unknown option are both already covered by the command-line test's loop over its cases.